Saving a design can write a label file that the library's own reader later rejects: a value that is too large, out of range or NaN, a text that is too long, or too many elements. The save should refuse instead, leave any existing file untouched, and say in the user's language which part is wrong and why.

Today the strings header declares only the 104 published strings, each with an identifier, which a language module beside the library can replace. The new refusal messages need texts too. They must name the label or an element by its number and kind (line, text, barcode, rectangle, symbol, composite text, image, paragraph), and say that a field's value must lie between two bounds, must not exceed a maximum, or that a text is too long. Other messages cover too many elements or too many bytes. Putting these into the published table would change KVStringCount and shift the identifier order others depend on. So I declare them apart from the table, with identifier 0, and translate them by name like the rest. The Spanish defaults go in the definitions file with %1, %2 placeholders, leaving the table and its count alone.

The check that builds these messages before SaveToFile writes still has to be written. A test should save just inside and just beyond each limit, NaN included. It should assert that accepted saves reload to the same bytes and that refused saves leave the old file unchanged. It should also compare the exact message, for example "El elemento 1 (línea)".